The scanner's mode is set with bare integers such as 2, 5 or 8, in both the home screen and its tests. Nobody can tell which integer means the homeowner gate, gifts or welfare. A wrong digit compiles without complaint and opens the wrong scan flow. Openers and tests should name the mode they mean, so that a mistake is caught before it reaches the hub.

At present `HLBarScanController::codeScanFromType` is a qint64 that callers assign directly. `OVMainVC::pushScanner` and `loadEntranceListForType` take raw numbers: 1 for the scan button, 2 and 3 in the check-ticket sheet, 4 for the seller gate, 5 and 7 for gifts, 6 for cash, 8 for welfare. The tests compare against the same bare numbers, and one test even says "type 2" in a failure message. I'll use a named enumeration, ScanType, with a scanTypeCode mapping to the integer. The stored field stays numeric, so the hub's branching probably doesn't have to change. Openers and tests then take ScanType, which makes misuse a compile error. I'm not retyping the field itself for now, because the hub's own dispatch probably still relies on numbers. A look at how it handles unknown codes is still needed.

In this test, `openScanner` takes a ScanType and passes HomeownerGate, and the failure message names the homeowner gate instead of "type 2". The other fixtures follow the same pattern. The scan-hub fixture keeps a raw-code opener for codes the hub may not know. The tests should pin each ScanType to the integer the hub expects, so the mapping cannot drift.